The NetworkManager device-state and Wi-Fi access-point event senders read the client's default interface directly from a field on the client struct. That couples this service code to the client's internal layout. Event sending should go through the client's public way of asking for its default interface, so the client's internals can change without breaking these services.

Right now sendStateEvent and handle_wifi_ap_event both pass service->client->defaultInterface to trelSendJsonObjectTo when they emit an LK_MSG_EVENT. The rest of each call stays as it is: the route, the message type, and the encoder lambda that writes "event", "interface" and the state or AP details. The only trouble is that this file reaches into the client struct. If the client stops storing the default interface as a plain member, for example because it becomes opaque or computes the interface on demand, this code no longer builds or picks up a stale value.

I'll swap both sites to an accessor, trelDefaultInterface(service->client). It needs to exist with that exact signature, and the client header has to declare it. Other places that still read the field directly probably need the same switch, so I should search for them. I'm not adding a local wrapper here because that would just hide the same direct access. One thing still needs a look: what the accessor returns when there is no default interface, since trelSendJsonObjectTo must cope with it. A test should check that both events still reach the client's default interface with the same JSON payload.